When a database from an earlier schema version (user_version 7, or 6) is first opened by this version, the upgrade records that version's last exit into the exit history. If a draw row changed after that exit was written (for example a run cut off before it could exit), the recorded exit wrongly claims draws the rows no longer show. The first start should record nothing for such an exit. Deletion and correction judgements should not rest on draws that are no longer there.

The existing fixture already covers an earlier version's shared exits being recorded at the first start of this version. A database at user_version 7 has exit_draws but no exit_draw_sets. At user_version 6 it has neither. On upgrade, the last exit is turned into a recorded exit set. What it probably does not check is whether the draws that exit saw still match the current past_data rows. When a run edits a row and is cut off before its exit, the old exit's draws and the rows disagree. Recording it anyway gives dbJudgeAtStart a false baseline, and a false baseline can produce bogus kept or deleted verdicts. So upgradeDbSchema has to check that exit against the current rows and skip recording it when they differ, rather than recording it and trying to patch the mismatch later.

The test pins this down for both earlier versions. For each one it inserts draws 1 and 2, exits cleanly, and strips the newer tables so the file looks like that version. It then changes TNo1 of draw 2 to 22. After the upgrade, dbJudgeAtStart should keep nothing and exit_draw_sets should hold zero rows. The check reads the database through a fresh keyed open after DB_Close_All, so it sees the committed state.